Running `format --from-json` accepts a JSON configuration without a word about values that writing would send as something else. Examples are a position outside its list, a rate that gets snapped, or settings on a switched-off channel. Opening a .smc file warns about these same values. Asking for `--strict` together with `--from-json` is refused as a usage error today. I want JSON input to get the same per-field warnings a file gets. I also want `--strict` to work with it, so that such warnings make the command fail. Scripts that build configurations as JSON need the same checking as files.

At the moment readJson reads the text from the path or from standard input and parses it with the JSON reader. It reports failures as STATUS_UNUSABLE and otherwise returns STATUS_SUCCESS with no further checks. Before that, runFormat rejects the combination of --from-json and --strict with a usage error. A JSON description can therefore carry values that the check would replace when writing, and nothing tells the user. That is the gap: the .smc path goes through openConfigurationFile, which prints or refuses warnings, and the JSON path does not.

I don't want a separate checker for JSON. I'll reuse what the set command already uses: configurationAsSent gives the configuration as it would go out, and replacedValues compares it with the parsed one. For each ReplacedValue I print a warning line on standard error, in the form "path: warning: field: reason", using fieldName and replacementReason so the wording matches the rest of the tool. configurationAsSent can return nothing, meaning the configuration fails the check entirely. In that case I skip the warnings, because the check's own message will come later when the configuration is used.

readJson then needs a strict flag. With no warnings, or without strict, it returns success. With strict and at least one warning, it prints an error built from warningsRefused(false, count) and returns STATUS_PROBLEM. That matches the distinction between unusable input and input that is refused over warnings. The usage-error guard in runFormat goes away, and parsed.has("strict") is passed through. The new includes are `<optional>`, config/validation.h and files/configuration_lint.h, which is probably where replacedValues and warningsRefused live. I still need to confirm that warningsRefused's first argument means what I assume it does here. Any help text claiming --strict is only for .smc files also needs updating.

Tests should cover three cases. First, a JSON configuration with one out-of-range or snapped value, run without --strict: it prints one warning naming the field and succeeds. Second, the same input with --strict: it fails with STATUS_PROBLEM and the refusal message. Third, a clean JSON input with --strict: it succeeds. I also want a test that the path, including the standard-input marker, appears in the warning prefix, and that --from-json --strict is no longer a usage error.